The benchmark's four-voice vector sections carry their own hand-copied versions of the state-variable and biquad sample arithmetic from the TVF filter. If the engine's filter math changes, the benchmark keeps measuring stale code, and nothing shows the drift. The benchmark should run exactly the same per-sample arithmetic as the engine, for single doubles and for vector lanes alike.

The state-variable section's processSample currently computes highPass, bandPass, s1, lowPass and s2 inline on doubles with the kept g, r2 and h. Biquad::processSample does the transposed direct-form update on s0 and s1 with the coefficient array c. In the benchmark, SectionLanes4 and its biquad counterpart repeat that same arithmetic on Lanes4 values. Two copies like that can drift without anyone noticing. I want one definition that both call. So I will move each body into a static template, step, that takes the sample type and receives the state by reference. processSample then just forwards its members to step. The benchmark structs call the same step with their Lanes4 state.

A virtual interface or a separate SIMD filter class would add indirection or yet another copy. A template keeps the double path's arithmetic unchanged, and I mark it always_inline so the vector loop in the benchmark still inlines the way the old hand-written code did. The biquad coefficients stay as a std::array of doubles shared across lanes, so Lanes4 needs double-times-lane operators. The benchmark already used those, because c[0] * x appeared there. The operation order is preserved, so output should stay bit-identical. A test should pin processSample results for both sections before and after the refactor. It should also check that one lane of the Lanes4 path matches the scalar path for the same input.